The Elements subsystem takes its commands by claiming ids from rows that the shared document menu table already defines. Because of that, the central table must know every element command ahead of time, and ownership changes hands after the table is built. Each subsystem should bring its own command rows with it, so the core menus only mark where those rows go and a command exists only once its subsystem declares it.

Right now RegisterElements calls ClaimCommands(Subsystem::Elements, ...) over a fixed list. The list covers the font, base font, horizontal line, marquee, color, sound, video, OLE, embed, applet and script menu ids, plus Main::cmdTB2[1], Main::cmdTB2[3] and Palette::cmdTag[0]. Those rows are defined somewhere central, and ClaimCommands only moves ownership onto them. The other subsystems are moving away from this too. Publish, FramesMaps, Preview and UrlManager now declare their own rows, and the document menus now hold place markers instead of subsystem items. Elements should follow the same pattern and stop claiming rows it never defined.

So I'll include ElementsCommands.h and call DeclareElementsRows() first, before any RegisterCommand calls. RegisterCommand is expected to refuse an id that no row runs, so declaring after registering would make every registration fail. The RegisterCommand calls stay as they are. The new header has to define the same ids and surfaces the old claim list named, probably under the Elements owner. The central menu and toolbar layouts also need places where these rows go, and I still need to check that part. A test should confirm that every element command exists and reaches its routine once it is declared, and that the table-versus-menu comparison still matches.